Changing a purchase entry between the local currency and the second currency is wrong today. The header's currency flips, but every line keeps the number it was typed with. A 5,200 cost in local money becomes 5,200 dollars, and the totals are nonsense. When the currency changes, the existing lines should be converted at the exchange rate and the user told how many were converted. If a converted cost would fall out of range, or the rate is zero, nothing should change and the user should get a clear message. Separately, copying the import template fails on accounts with no documents folder yet. It should create that folder.

Right now `EstablecerMoneda` only checks whether the second currency is allowed: a purchase, `COMPRA_MULTIMONEDA` on, and a non-zero rate. It then assigns `moneda_` and calls `GuardarEncabezadoAhora`. The lines are never touched. Their `costo`, unit prices, totals and tax amounts are all in the currency the document had when they were entered. After a switch, the header says one currency and the numbers mean another.

I want the lines to follow the document. `TransformaMonedaDos` already converts local to second currency. I need the inverse, `AMonedaLocal`: multiply by TipoCambio over TipoCambio2, and leave the amount unchanged while a rate is 0.

For each line I recompute `costo`, `unitSinIv`, `unitConIv` (via `ConImpuesto`), `totalSinIv` and `totalConIv`. Then `CalcularImportes` redoes the discount and tax, and `ActualizarLinea` writes the line. After the loop I set `moneda_`, save the header and run `ComprobarTotal`.

All of this has to be all-or-nothing. A half-converted document is worse than the current bug. So the work runs inside the existing `Confirmar`/`Deshacer` pattern. Any failure rolls back, puts `moneda_` back to the old value and refreshes the lines from storage.

Per line, I reject a converted cost that is not positive, exceeds `kCostoMaximo`, or whose product with the quantity exceeds `kTotalLineaMaximo`. That raises an `ErrorImporte`, which maps to a new message, `kNoConvierteLineas`. If `ComprobarTotal` fails, `ultimoError_` is `kTotalExcede`, and I pass that through. Any other failure becomes `kNoCambiaMoneda` followed by a newline and the database error.

The edge cases need care. Choosing the current currency must convert nothing and return true, so that path just saves the header. When switching to local currency, a rate of zero only blocks the change when there are lines to convert; that check gives `kNoConvierteTipoCambio`. An empty document can still switch to local currency. On success, and only when at least one line was converted, the new optional `aviso` says how many lines were converted, to which currency, and at what rate. The currency name comes from `DENOMINACION_MONEDA`/`DENOMINACION_MONEDA2`, with a generic fallback. The header comment in the class should describe this, and the new messages become public constants so the caller and tests can compare against them.

The template copy is simpler. `CopiarPlantilla` currently gives up when the documents folder does not exist. I will use `QDir().mkpath` instead. An empty path, or a path that cannot be created (for example, one under a plain file), still yields "No puedo encontrar MisDocumentos."

The tests should pin the arithmetic. With rates 520 and 1, a 10% global discount and a line of 2 at 5200, switching to 2 must give cost 10, unit with tax 11.3, discount 2, tax 2.34 and total 20.34. The notice must mention "1 línea(s)" and "Dólares". Switching to 2 again must leave the notice empty. Going back must restore 5200 and a total of 10576.8. The currency must also survive reopening.

Failure cases should include a $2,000,000 line that overflows in local money, which gives `kNoConvierteLineas`. They should also include two $1,000,000 lines that each fit but overflow the document, which gives `kTotalExcede`, and a zero rate. Each time the currency and the costs must stay as they were. For the template, the test must check the empty path, the uncreatable path, and that the missing folder now exists after the call.